When a number line cannot be read, the error message pastes the offending text in raw. Escape sequences, NUL bytes and invalid UTF-8 from a level file end up in the message unchanged, and that can garble a terminal or log. The "too large" error has the same problem. Both messages should quote the text the way other errors do, with control and non-UTF-8 bytes escaped and long text cut short with "...". Number parsing should also stop depending on floating-point `from_chars`, and on a hand-written exponent check to tell overflow apart from underflow.

Today `toNumber` trims blanks and checks the text against a strict shape: an optional sign, digits, the locale's decimal separator, more digits, and an exponent. It copies that into `plain` with a '.' in place of the separator and without the sign, then hands it to `std::from_chars`. When the result is `result_out_of_range`, `decimalExponent` scans the mantissa and exponent to decide whether the number was too big or too small. Too small becomes zero. Too big raises `Overflow` with the text wrapped in plain double quotes. The sign goes back on at the end.

Two things bother me. The `mismatch` and overflow messages build their quote by hand: `"\"" + shown + "\""` and `text.substr(begin, 40)`. Control bytes and broken UTF-8 therefore go straight into the message. The level tests now expect `\x1b`, an embedded NUL and a lone Latin-1 byte to show up escaped, and a literal backslash to be doubled. Separately, the `decimalExponent` helper is a whole parser just to classify a range error, and floating-point `from_chars` is not something I want the code to depend on.

For the quote, I'll build one `shown` lambda on top of the `quoted` helper, which I'll check escapes exactly as those tests expect. When the text is longer than 40 bytes, I insert "..." just before the closing quote so it sits inside the quotes. Both the mismatch and the overflow messages use it. One difference: the overflow text now starts at the beginning of `text` rather than at `begin`. Cutting at 40 bytes can split a multi-byte character, and `quoted` will probably escape the stray bytes, which is acceptable.

For the conversion, I'll use `strtod_l` with a C locale created once with `newlocale` and kept in a static. Plain `strtod` would follow the process's `LC_NUMERIC`, which may expect a comma, while `plain` always uses a point. The sign now stays in `plain`, so `strtod_l` handles it and negative values, including "-0", still come out negative. Overflow is easy to spot: the result is infinite for either sign, and `std::isinf` replaces the exponent scan. On underflow, `strtod` returns zero or a tiny denormal, and I ignore errno, so a very small number simply reads as that value. That is slightly different from forcing exactly zero. `strtod_l` also accepts "inf", "nan" and hex forms, but the shape check runs before it and only lets digits, one point, a sign and an exponent through, so none of those can reach it. I still compare `stop` with the end of `plain` and treat any leftover as a mismatch, as a guard.

The includes change: `<charconv>` goes, and `<locale.h>` and `<cstdlib>` come in for `newlocale` and `strtod_l`. `strtod_l` and `locale_t` are POSIX/glibc extensions rather than standard C++, so this probably needs a look on any other platform the project builds on.

Tests should cover the quoting cases in a number line: an escape sequence, an embedded NUL, invalid UTF-8 next to valid UTF-8, and a backslash. They should check that "1e400" and "-1e400" raise `Overflow` with the quoted text, and that "1e-400" reads as zero without an error. A locale whose decimal separator is a comma should still parse "1,5" as 1.5. Text over 40 bytes should show "..." inside the closing quote.